When the link to a unit misbehaves, we have no record of what crossed the HID port. We cannot tell whether a write went out, what bytes came back, whether a read timed out, or why a handle failed after an unplug. With --debug-link, the port should log each enumerate, open, write and read, showing the bytes in hex, the outcome, and the reason for any failure, with a timestamp on every line. Without the flag, the port should stay quiet.

Today the HidApiPort round-trip test against the emulated uhid unit checks only return values. A write of the 9-byte command returns 9, a read returns the 8-byte answer, and after Unplug both Write and Read on the old handles return -1. Nothing tells a person debugging a real link why a call failed or what was exchanged. The port will now log through a dedicated link category that --debug-link enables. That way the output can be switched on by category rather than by adding ad-hoc prints. This test should pin the exact line formats the port emits. A write logs "write handle 1: " plus the hex bytes plus "9 of 9 bytes written". An empty read logs "nothing within 100 ms", and a successful read logs the hex bytes and "8 bytes".

The failure lines matter most, because they are the point of the change. After unplug, the write line must end in "failed:" followed by a non-empty reason, and the read line likewise. The errno text is platform-dependent, so I match it with a QRegularExpression requiring at least one non-space character rather than an exact string. The test turns the log on with SetUpLinkLog(true) before the calls. It registers every expected message with QTest::ignoreMessage, so a missing line fails the test. The unit test elsewhere should probably still confirm that the log is off by default, that the shared hex formatter works, and that the message pattern stamps a time.